When a read error happens on a line that sits at the edge of the stream's internal buffer, the line text that the stream gives for the error report can come out wrong. This happens when the line ends on the buffer's last byte or just after it. Error messages should always quote the offending line, wherever the buffer boundaries fall. Tests should cover these boundary cases.

CTavrinStream reads its text in chunks of kBufferSize bytes. CurrentLine builds the line text from a saved echo of the earlier part plus the bytes still in the buffer. I expect the trouble when a line finishes exactly as a buffer runs out. Refill then replaces the bytes, and the finished line is probably lost or mixed up with the next line. The fix probably belongs in the stream: keep a line finished inside the buffer until the buffer moves on, and copy it out before a refill, a put-back or a CurrentLine call. That beats always copying every line eagerly.

The test needs input sized from kBufferSize itself, so it follows any change to the constant. I fill the start with one-token lines of "f\n", (kBufferSize − 6) / 2 of them, so that the six bytes of "bad x\n" end the first buffer. I pin three cases. First, the error is read up to the line's last token and the text is "bad x". Second, once the next buffer has begun, the current line is "next". Third, with "bad xy\n" the line end falls on the first byte of the next buffer, and the text is still "bad xy".